The build emits sign-conversion warnings wherever an int is used as a subscript into a std::array or std::vector. This happens with month and weekday names, town and convention tables, and prayer colours, and it happens across the calendar writer, the painter, the config reader, the engine and the tests. The warnings hide real problems and stop us from treating them as errors. The code should compile cleanly with sign-conversion checks on. Page output, file names and table behaviour must stay exactly as they are, including the existing range guards on weekday, month and prayer indexes.

In the calendar writer, PageText indexes kMonthNames with monthNumber and kWeekdayNames with weekday, both ints. It also reads month.weekday with d - 1 one line before it computes the size_t row. CalendarFileName indexes kMonthNames with an int month, and WriteMonthCalendar indexes tables.Towns with the int TownSelected. Each of these passes a signed value to operator[], which takes size_t, so the compiler warns about an implicit sign conversion. The same pattern shows up with Conventions[r.conventionIndex] in the readers, Towns[line] in town selection, the weekday lookups in the sun-position and report traces, and the prayer loops that use int i against kPrayerCount.

I'd rather not change the field types. TownSelected, conventionIndex, month numbers and weekdays are ints throughout the config tables and the engine, and they are compared with ints such as NumberOfTowns. Turning them unsigned would spread through a lot of code and would break guards like weekday >= 0. An explicit static_cast<std::size_t> at the point of subscript keeps each existing bounds check right beside the cast. The weekday guard in PageText and the range checks in WeekdayName, MonthName and PrayerColour stay as they are. In PageText I also move the weekday read below row so it uses the size_t index that already exists instead of d - 1. Where a loop counter only indexes arrays and is compared with kPrayerCount, as in Adjust and ReportTimes, I make the counter std::size_t. ReportTimes also compares i with Zuhr, which still needs a look to confirm it compiles without a new warning.

Nothing about behaviour should change, because every index is either already guarded or assumed valid by the surrounding code. The casts do not add validation, so an out-of-range TownSelected is no more or less checked than before. The tests should confirm that generated calendar pages and file names are unchanged. The test touching Towns[TownSelected] needs the same cast to build cleanly. A warning-as-error build is the real check.